The LV2-versus-VST comparison tests only apply a preset once, before rendering starts. They never check a program change made mid-score while notes and release tails are still sounding. I want the render helpers to switch programs partway through a render. The point is to prove that LV2 preset application matches the VST program change, voice reset included, bit for bit.

Right now `renderVst` and `renderLv2` take a plugin, a score, a block size and an optional `Transport`. They walk the blocks, set parameters and send MIDI, and nothing can change the program once rendering has begun. The existing factory-program test applies the preset up front, so it never checks what happens to a ringing voice. A change of values alone would not cut that voice, so only a real program change shows whether lilv preset application triggers the same reset that effSetProgram does.

I'll add a list of program changes as a trailing defaulted parameter, so existing callers keep compiling. Each entry holds the frame, the VST program number, and the preset name for LV2. Changes fire before the first block starting at or after their frame, which means block size affects timing. So the test should run at more than one block size, 64 and 512. It should also assert there is real signal just before each change.